The up/down day and hour controls each carry an identical block of construction code. It adds the two step buttons with direction-dependent icons, sets the value font, size and colour, and picks the control's dimensions from the orientation. Because it is copied, any tweak to the look or size of these controls has to be made twice and can drift. I want that setup to live in one place, with both controls keeping exactly the appearance and behaviour they have today.

Right now the CUpDownDay and CUpDownHour constructors both work out whether the orientation is updown::kHorizontal. Each one then calls updown::AddStepButton twice ("right"/"left" or "up"/"down") with its own OnButtonClicked, sets updown::kFontSize, the foreground as text colour and the "arial" font from gFontManager, and sizes itself 120 wide by 40 high when horizontal or 40 by 120 when vertical. The only difference between the two copies is the callback and the name. The updown namespace already holds shared helpers like AddStepButton, PlaceStepButtons and DrawValue, so a shared builder belongs there.

I'll add updown::BuildControl taking the control by reference, the orientation and the callback, with the two button pointers as out-parameters by reference. Returning a pair or struct would also work. Out-parameters let each constructor write straight into its own mUpButton and mDownButton members in one call, with no unpacking. Each constructor keeps its own SetName, because the name is the part that really differs. The new helper gets a declaration in the header with a comment giving the sizes. The hour control then no longer needs the FontManager include, since the font lookup moves into the shared code.

Behaviour must not change. The order of calls stays the same: buttons are added before the font and size are set, and any orientation other than kHorizontal falls to the vertical sizing, as it does now. A test should build each control in both orientations. It should check the width and height, that both button pointers are non-null, and that clicking each button still reaches the right control's handler.